The second by-pass ratio term is labelled only ": ", so when it refuses an entry the alert has no real name to start with. The alert should open with a meaningful name, "Second term of the by-pass ratio", so users know which field refused their entry. This applies in both the performance window and the propulsion group.

Today the OnScreen test expects the bypass_b field to be named "The field" in its refusal alert. That is a placeholder, because the widget's label ": " gives the alert nothing usable to name it by. The plan is to give bypass_b a tooltip, "Second term of the by-pass ratio", in both PerfMainWindow::BuildPowerSettings and the PropulsionGroup constructor. The alert then names the field by its tooltip wherever its label is no name. I prefer this to renaming the label, because ": " sits between the two ratio terms in the layout. The code that builds the alert text still needs a check that it falls back to the tooltip. Other fields should keep their labels.

The tests should pin down that the alert opens with that name, not just contains it somewhere. The PerfNumberFields check already moves from find to rfind at position 0. In this test the case for bypass_b gets the tooltip text as its expected name. Every field with a real label keeps its label as before.